The _VSFMOD macro variable and the OUTDESIGN column names disagree with what the procedure prints. Under FULLMODEL, _VSFMOD lists every design column, including the intercept and effects that were never selected. A split effect's OUTDESIGN columns take the design's internal names instead of the split names shown in the parameter tables. With BY groups, _VSFMOD gives the parameters' short names instead of the data set's real column names. The macro variable should list only the selected and forced effects' columns, by the names they actually carry in the output data set, so downstream steps can use it directly.

Right now `groupDesignColumns` returns a bare list of design column indexes. That is every column under FULLMODEL (skipping the intercept only under NOINT), otherwise the selected model's `sm.columns`. Everything downstream reads names and labels straight from the design: `designNames` takes `d->columnNames[c]` when the names are not prefixed, and `vsfDesignColumns` fills `shortName` and `label` from `d->columnNames` and `d->columnLabels`. The macro builder then lists every entry `vsfDesignColumns` returns. Under BY groups it uses `c.shortName` rather than `c.name`.

That gives three faults. First, the design's own names are not the ones the tables print: a split effect's parameters are shown under the split name, which only the parameter-label machinery produces. Second, nothing records which columns belong to a selected or forced effect, so with FULLMODEL the intercept and the left-out effects reach _VSFMOD. Third, under BY the data set's columns are defined after the BY loop and named by prefix and position. So the short names in _VSFMOD name nothing that exists.

I'll have `groupDesignColumns` fill the group state directly. It keeps the column list as before and adds a parallel `groupListed` flag per column. The flag is set when the column appears in `sm.columns` with a nonzero `sm.parms` entry, since parameter 0 is the intercept. I then compute that flag over the full column set and apply it to whichever column list is output. Under FULLMODEL that marks exactly the selected and forced columns, and the intercept stays unmarked in both modes. Deciding this here, next to `vsfSelectedModelOf`, beats teaching the macro code about the selected model.

For names, I call `vsfParmLabels` on the model and take `designShortNames` and `designLabels` from the results. The short name falls back to the design's own names when `d->shortParmNames` is set or no short names were built, which is probably the interlaced label style. Labels fall back to `d->columnLabels`. Index bounds are checked against the relevant count rather than assumed. These texts live in the group's pools, so I copy them into `std::string` vectors and null the results pointers afterwards, so nothing reads them after the group. Any nonzero return from `vsfParmLabels` has to propagate out of `vsfPrepareOutputAndDesign`. `designNames` and `vsfDesignColumns` then read only the stored strings and no longer need the design at all. `vsfDesignColumns` also reports the new `listed` flag.

Elsewhere, `VsfDesignColumn` gains `listed`. The macro builder skips unlisted columns and always uses `c.name`. Under BY groups that is the prefix-and-position name `vsfDesignColumns` already supplies for unnamed columns. `vsfAcrossByDesign` must clear the names and listed flags alongside `groupColumns`. `groupListed` is always built with the same length as `groupColumns`, so indexing it by `k` in `vsfDesignColumns` is sound. After the across-BY clear, the loop simply does not run. When the fit failed or there is no design, all vectors stay empty.

Tests should pin down several things. With FULLMODEL and an intercept, _VSFMOD omits the intercept and the unselected effects but OUTDESIGN still holds every column. With a split effect and the default prefix, the OUTDESIGN columns and _VSFMOD use the split names printed in the parameter table. Under SHORTPARMNAMES or the interlaced style, the design's names are kept. With BY groups, _VSFMOD names the prefixed positional columns that actually exist in the data set. A dropped listed column without BY should still take the existing early-exit path.